The placement overlay is tied to one desktop's controls and monitor list from the moment it is built, and all three must outlive it. That makes it impossible to create the placement independently and hand it to a desktop later, or to take it off the desktop before the desktop goes away. I want the placement to be connectable to and disconnectable from a desktop at any time. Disconnecting should remove any overlay it shows and switch its timer off. Starting a placement while unconnected, or when there is no monitor, should fail with a short reason rather than touch anything.

Today Placement takes a ControlStack, DesktopTimers and the monitor vector by reference in its constructor and keeps them as reference members. Begin lays the overlay out on monitors_.front(), AddOverlay adds controls to the stack, and End and MoveMarker look controls up there. Reference members cannot be rebound, so the placement can only ever live inside the lifetime of one desktop's stack. That clashes with the desktop wanting to install an overlay later and detach it in its own destructor.

I'll keep only the timers as a constructor argument, since they really do outlive the placement. The controls and monitors become nullable pointers that are lent through Attach and cleared by Detach. Both Attach and Detach call End first, so a running overlay is removed from the old stack before the pointers change and no control is left behind. Placement will derive from a desktop overlay interface instead of ControlEvents, which lets the desktop call Attach and Detach on whatever overlay it holds. Begin gets a guard: if controls_ is null, or if the monitor list is empty, it sets error to "the desktop is not ready" and returns false before loading anything. The short-circuit keeps monitors_ from being dereferenced when detached. The remaining accesses (AddOverlay, End, MoveMarker, and the screenWidth/screenHeight helpers) switch to pointer syntax. I still need to confirm that End returns early when nothing is active. Otherwise Detach, a second Detach, or the destructor would reach into a null controls_.

Callers must change. The test fixture and the benchmark construct with the timers only and then Attach. The test should check that after Detach the stack is empty and the timer is off, that a later Begin returns false, and that it adds no control.